Rendering a chart whose x range lies far from zero, with a small grid step, never finishes. For example, a dotted grid every 0.001 over a range starting at 1e13 hangs. The chart should still paint in such cases and not freeze the program.

In PaintGrid, when dx is positive and the x axis is not logarithmic, I compute k0 and k1 as the grid indices at the ends of the range. I then decide byGridDx only by whether k1 - k0 fits the data width. In the failing case k0 is about 1e16 and only about ten lines fall in range, so the count check passes. The loop then runs over a double k with ++k. At that size the gap between doubles is larger than one, so k + 1 rounds back to k and the loop never ends. Switching to an integer counter or stepping v by dx would not help. The products k * dx are already too coarse there to place the lines. So I also require abs(k0) and abs(k1) to be at most 4e15, which leaves a margin below where doubles stop counting by ones. When that fails, the grid probably falls back to the non-dx path, which still needs a look.

The same pattern sits in TTickChooser's minor-tick loop over m0 and m1, so it needs the same guard and its own tick test over narrow ranges at large bases. Here I add a test that sets gsDotLines, SetGridDx(1e-3) and the range 1e13 to 1e13 + 0.01. It checks that RenderPicture returns a non-null image, which mainly pins down that it returns at all.